Little-endian field packing is done several different ways across the codebase. The image code has its own helper header. The simulator's fresh-volume builder and the production data-area writer each define private local copies of the same byte-shuffling routines. These copies do the same job under different names and can drift apart. We want one shared set of little-endian read and write helpers that every component uses: the FAT directory code, the formatter, the image saver, the simulator and production. Behaviour and on-disk layout must stay exactly as they are today.

This file is the FAT directory code. It reads long-name units and the split first-cluster field through GetU16. When it builds a short entry, it writes the dates, the high and low cluster halves and the size with PutU16 and PutU32. Long-name slots get their UTF-16 units written the same way. Those helpers come from image/LittleEndian.h. That header is local to the image layer, and the simulator and production code wrote their own le16/le32 and PutLe32.

The fix is to move the helpers down into the platform layer, which those other components already include. Each caller then uses one set of functions: platform::GetLe16, PutLe16 and PutLe32. I considered keeping image/LittleEndian.h and having the others include it. I decided against it because that would make simulator and production code depend on the image module just for byte order. The platform layer is the neutral home. In this file the change is mechanical. I swap the include and qualify every call with platform::. The offsets, the FAT32-only high word at offset 20, and the 0xE5→0x05 first-byte fix stay exactly as they are.

One edge case needs care. The firstCluster expression shifts a 16-bit read left by 16. The new GetLe16 probably returns a 16-bit type, as GetU16 likely did. If so, it promotes to int before the shift, and values with the top bit set go through signed int. That matches current behaviour, but it is worth a glance at the declared return type. The long-name loop also casts the read to char16_t and stops on a zero unit; that must still work. PutLe16 has to accept the wider values passed here, such as cluster >> 16 and cluster & 0xFFFF, and keep only the low 16 bits.

Beyond this file, the formatter, the image saver, FreshVolume's bootSector and DataAreas all switch over. The private helpers there are removed. The old header should then be deleted once nothing includes it. A test should round-trip a FAT32 entry whose cluster is above 0xFFFF, and a long name with non-ASCII units. It should also compare a formatted boot sector and an image header byte-for-byte with the output produced before the switch.